Forms with more than one tab strip lay out wrong. Only the first tab strip gets pages that hold controls, so controls meant for a second strip's pages end up in the wrong place. Forms that ask to preview keys also never see key presses before the focused control does. Each strip should hold its own controls, and key preview should work, so that these dialogs behave as designed.

Today the dialog picks a single tab strip, the first one in the form's controls, as m_pageHolder, and keeps one flat m_pages vector. Only that strip gets real page containers. Any other strip gets empty placeholder widgets. OwnerOf sends every control with a tabPage to that one strip. Form::SetFocus has the same assumption: it moves the first visible strip. I'll let the form decide which strip a control belongs to, through its tabStrip name or, when that is empty, the first strip. The dialog then keys its pages by strip in a hash. CreatePages counts pages per strip from the strip's list and from the controls that resolve to it.

For keyPreview I'll install the dialog as an event filter on each created widget and pass key presses to the form first. I skip this while syncing or after the dialog has finished. ContainerOf uses .at(), so a bad tabPage index throws instead of reading out of range. Tests should put two strips, each with its own controls, on separate pages, and check that a consumed key never reaches the control.